The COM runtime is implemented twice, once per operating system, and most of each copy is the same logic. Both copies read class values from the registry, call a server's DllRegisterServer and DllUnregisterServer, parse CLSID strings, look up InprocServer32 paths and threading models, and write class keys. The copies have already drifted: only the Windows one expands REG_EXPAND_SZ values. Each fix now has to be made twice. The shared behaviour should exist once, so that both systems behave the same way, and each platform should supply only what actually depends on the operating system.

Today this Windows file carries a full implementation of its own. readClassesValue opens a key under HKEY_CLASSES_ROOT and queries the size first, then the data. It trims trailing zeros and, for a REG_EXPAND_SZ value, expands environment variables. callRegistrationEntry loads a DLL with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. It looks up the entry, calls it, and frees the module. It returns kProcedureNotFound when the entry is missing, and loadFailure's choice between CO_E_ERRORINDLL and kModuleNotFound when the load fails. Beside these sit CLSIDFromString, a CoCreateInstance wrapper, inprocServerPath, inprocThreadingModel, register and unregister, and setClassesValue. The Linux file has its own readClassesValue and loadFailure built on dlopen and stat. It also has a guarded helper and a utf8Of. Its readClassesValue never expands anything, which is exactly the drift I want gone.

The cause is that nothing separates "what COM does" from "how this OS loads a library or calls the real CoCreateInstance". I plan to draw that line with a small set of per-platform primitives in a detail namespace: load a library (reporting the failure code), find an entry in it, free it, expand environment strings, and create an instance. Everything else moves into shared code that both platforms compile. I could instead keep two files and copy fixes across, or wrap everything in #ifdefs. The current state shows how the first option ends. The second would bury the OS differences inside the logic instead of isolating them.

The primitives have to keep today's contracts exactly. On Windows, loadLibrary still uses LoadLibraryExW with the altered search path. When it fails, it sets *failure to CO_E_ERRORINDLL if the file exists and kModuleNotFound if it does not, and returns the null module. When it succeeds it leaves *failure untouched, so callers must read it only when the handle is null. Linux's loadServer already relies on that. expandEnvironmentStrings returns the input unchanged when ExpandEnvironmentStringsA reports zero, the same fallback as before. libraryEntry keeps the cast away from GetProcAddress's own type. createInstance becomes a bare forward to ::CoCreateInstance. That means the null-pointer check returning E_POINTER, the zeroing of *object, and the E_UNEXPECTED answer for a success that leaves a null object must all move into the shared wrapper, or they are lost.

The shared registry reader has to decide when expansion applies, using the value's type. On Linux the registry backend's behaviour for expandable values still needs a look. Trailing-zero trimming must stay. Registering programs write those zeros, and both old readers removed them. Shared code must also still answer kProcedureNotFound for a missing entry and must free the library after a registration call.

Other things move with this file. The Registry.h include gives way to the new system header on both sides, and the Linux file takes guarded from detail. CLSIDFromString, the InprocServer32 lookups, registerServer, unregisterServer and the class-value setters all need a home in the shared file, with their signatures unchanged. The PE machine check and modulePathOf stay here, since they really are Windows-only. The system log code is getting the same split, with its text trimming and raw-data formatting shared. Keeping the two refactors consistent seems worthwhile.

Tests should pin down several behaviours. Loading a nonexistent path yields kModuleNotFound, and loading an existing non-library yields CO_E_ERRORINDLL. A library without DllRegisterServer yields kProcedureNotFound. CLSIDFromString returns E_INVALIDARG for null arguments and CO_E_CLASSSTRING for bad text. CoCreateInstance returns E_POINTER for a null out-pointer and clears the out-pointer on failure. An expandable InprocServer32 path comes back expanded, and a value with trailing zeros comes back without them. These tests should run on both systems.